The claims check that counts claims whose policy and item match no risks record is slow on large claims files. I want it faster without changing its count or its detail rows, and runnable on its own so tests and benchmarks can exercise it directly.

Today ValidationRun::CountClaimsWithoutPolicy walks tbSinistros_ and, for every record, calls ClaimKeyPart twice. Each call looks up the field by name and builds a Variant, and the two are joined with Add under the regional settings. For a miss it looks up "apolice" and "item" by name again for the detail row. That is a lot of repeated name lookups and temporary values per claim. I'll move the search into a free function that takes both tables, the settings and an optional DetailSink. It looks up the two fields once, before the loop, so a missing field probably fails with DatabaseError there.

When both fields are ftString, which is the usual case, I append each text, padded with blanks to the field's width when a NUL cuts it short, into one reused string and search with that. Other field types keep the existing Add path, so mixed or numeric keys behave as before. Tests should pin down that the count and the detail rows match the old behaviour for character fields, for short texts cut by a NUL, and for a non-character field. They should also cover a null details sink. The benchmark's rate of bad records should become adjustable, to time runs with detail listing.